Threads started with AfxBeginThread have no way to get their own CWinThread object. Code asking "which thread object am I on" can only reach the application object. The idle work of dialog, message box and menu loops then runs against the wrong object. Each calling thread should get its own object, and otherwise the application.

Right now the only lookup is the_app(), reached through AfxGetApp. thread_start waits on the ready flag, takes the CWinThread pointer out of the start record, and calls m_pfnThreadProc. Nothing records which object belongs to the running thread. So the idle handler I want to install next to the message filter can only call OnIdle on the app, even when a worker's modal loop is the one idling. I add a thread_local pointer alongside the_app's static. I set it in thread_start before the proc runs and clear it right after, before the auto-delete path frees the object. AfxGetThread returns that pointer, or falls back to the_app(), which can be null.

A thread_local is simpler than a map keyed by thread id. It needs no locking, and it dies with the thread. Edge cases: the main thread never sets the pointer, so it gets the app. With no app at all, the idle handler uses AfxDeleteTempMap instead. The handler also does nothing while CWnd::GetCurrentMessage is set, because a loop nested inside a handler must not delete temporaries that handler still holds. The header needs a declaration and a comment.

Tests should check three things: a worker sees its own object, the main thread sees the app, and the worker's pointer is null again after the proc returns.